Two window tests each hand-roll the same timer that polls for a popup menu by object name so the test can act on it as a user would. The copies drift apart and are noisy. The shared test support header should offer this once, and both tests should use it.

Right now the scope-chooser test builds a QTimer with a 20 ms interval and a lambda that looks at QApplication::activePopupWidget. It checks that the popup is a QMenu with the object name "ScopeDirs-Menu" and that it is visible. Once it finds the menu it stops itself, describes the menu and clicks the home item. The document-window test has its own MenuWatcher class that does nearly the same for "searches-menu". That class does not check visibility, and it appends what it sees and closes the menu. The timer and lookup logic is the same in both except for the visibility check; otherwise only the name and the action differ.

So I'll put a small RAII helper in the test support header. It takes a name and a callback that gets the QMenu, starts polling at 20 ms, and stops when it goes out of scope. It will always require the menu to be visible, which now also applies to the searches-menu test. Because the helper doesn't stop itself, a callback that should act only once has to guard itself. The scope test can do that with an empty-check on shown.

The support header needs the QApplication, QTimer and functional includes. The callers can drop their own QTimer include. Both tests should behave as before: the scope menu still ends with its Choose… item, and the searches menu is seen and closed on each click.